This fuzz target packs a few files in a scratch folder and checks that every file the command reports writing lies inside it. It builds only on POSIX systems. It relies on a POSIX header and call to move in and out of the run's folder, and it assumes "/" is the path separator. It also passes a native path string where narrow text is expected. The target should build and run on Windows as it does on Linux, checking the same things, so that Windows gets the same fuzz coverage.

The target includes unistd.h only for ::chdir. It uses chdir to enter `work` before running the command and to return to `started` afterwards, and it fails through FUZZ_CHECK when either call returns non-zero. std::filesystem already does this job: current_path with an error_code sets the working folder portably and reports failure without throwing. That keeps the same FUZZ_CHECK messages. `work` is a std::string holding UTF-8, so I build the path with u8path rather than letting the narrow text pass through the Windows code page. `started` is already a filesystem path and can go back in directly. Once nothing else needs unistd.h, the include goes.

Two other spots assume POSIX paths. The containment check builds `inside` as the canonical work folder plus "/" and then tests that each reported file's canonical string starts with it. On Windows, weakly_canonical yields backslashes, so a literal "/" would never match and every correct write would be reported as outside. Appending an empty component with `/ ""` adds the platform's own separator and keeps the trailing separator. That trailing separator stops a sibling folder whose name merely begins with the work folder's name from passing. Separately, the temporary-name check passes `entry.path().c_str()` to FUZZ_CHECK. On Windows that is a wide pointer, so it goes through `.string()` first.

The scratch-folder helper elsewhere also leans on POSIX (mkdtemp) and narrow paths, and the corpus driver prints paths with c_str. Those need the same treatment for the target to build on Windows. A test should run the target on both systems with inputs that make the command write files. Reported writes inside the folder must pass. A reported path outside it must fail the check. No temporary file may remain afterwards.